The screen-render test keeps its own private helpers for two jobs. One finds a menu item in the main frame by its text. The other finds the window a screen opens in, whether that is an MDI child or a floating window. Other UI tests that want to drive the menus and inspect the resulting screen would have to copy these helpers. I want both available from the shared Qt test support, so any test can use them and the screen-render test no longer carries its own copies.

The screen-render test defines `find_item`, which walks the frame's menu bar and each menu's actions looking for an exact text match. It also defines `find_screen`, which prefers a visible subwindow of the frame's `QMdiArea` central widget. Failing that, it returns the first visible top-level window that is neither the frame nor a `QMenu`. That `QMenu` exclusion matters because an open popup menu is itself a top-level window and would otherwise be taken for the screen. Both helpers live in an anonymous namespace, so nothing else can reach them. The shared support header already offers `find_frame` and `pump_until`, which is the natural home for them.

I'm moving both helpers into that support file with their behaviour unchanged. The menu lookup becomes `find_menu_item`, and I'm changing it to take the `QMainWindow*` instead of the menu bar, matching `find_frame`'s style so callers don't reach into `menuBar()` themselves. The header gains declarations and a forward declaration of `QAction`. The Qt MDI and menu includes move to the support source. The test drops those includes and its local copies and keeps calling `find_screen` under the same name, so the only call-site change is the menu lookup. The test itself should still pass exactly as before: every menu row with a procedure is found, triggered, opened, drawn and closed by its close box.